On a small screen such as 1024×768 with a panel, the main window keeps its fixed 1177-pixel-wide size and runs off the screen. The menu, status bar and right-hand information panel can end up out of reach. The window should stay inside the usable screen area, with its contents scrolling. On a large screen it should look unchanged.

Right now TForm1 fixes its size at the full client size plus the menu height and centres itself on the primary screen's available geometry. It queries QGuiApplication directly for that. The platform interface offers only primaryScreenSize, which includes panels and docks, so the form can't learn the usable area through its abstraction, and tests can't fake it. I'll add a pure virtual to the platform interface that returns the available area in screen coordinates. The Qt implementation returns the screen's availableGeometry, and the fakes return a full rectangle.

The form then compares its full size with that area. If it fits, or the area is empty, the window keeps its full size, and it is centred on the area unless the area is empty. Otherwise I shrink the window to the area minus some room for the frame and title bar, and pin it to the area's top-left rather than centring it. The pages go in a frameless scroll area so the client scrolls. Every implementer of the interface, fakes included, needs the new override.

A test should pin down four things on a 1024×768 screen with a top panel. The window must lie inside the area, the bars must stay visible, both scroll bars must appear, and Panel6 must be reachable by scrolling. A default screen must show no scroll bars and keep the width at 1177.